On screens scaled above 1, the button and tool glyphs look blurry because the 16 × 16 pictures are simply enlarged. Buttons, both enabled and disabled, and the price-index tools should show glyphs drawn sharp for the screen's pixel ratio while keeping the same logical size.

Today GlyphImage always paints into a 16 × 16 image, so any icon built from it holds only a ratio-1 picture. When the screen's ratio is 2, QIcon enlarges that picture and the edges smear. The drawing itself works in 16 × 16 logical coordinates through DrawGlyph, so I can give GlyphImage a pixel ratio, defaulting to 1 so current callers keep their output. The image becomes qCeil(16 × ratio) pixels on a side and is marked with setDevicePixelRatio. The painter then scales on its own, and the logical size stays 16 × 16. Rounding up handles ratios that are not whole numbers.

In the menu data module, ButtonIcon and ToolIcon add a ratio-2 pixmap alongside the existing ones, one for each mode: Normal and Disabled, plus Active for tools through the highlighted image. The test should request each icon at size 16 and ratio 2 and expect 32 × 32 pixels that differ from the ratio-1 pixmap smoothly scaled up.